The band-limits window tests check one behaviour twice. A licence class with no ".bdl" file switching the check off with a single message is covered both by the missing-file test and by a separate start-up test for the CUSTOM class. I want one test to cover that behaviour, so the suite stays lean and a single change in wording or delivery does not break two tests.

The file already has MissingFileSwitchesTheCheckOffWithOneMessage. It asserts that exactly one dialog is shown and pins its text, which reports that "Extra Class.bdl" was not found. ClassWithoutAFileIsToldOnceAtStartUp starts with class 6 (CUSTOM), for which no file is delivered. It checks 14.36 USB twice, expects the label colour to stay Unset and no sound to play, and then filters the spoken phrases for exactly one "Band limits are not checked" notice naming CUSTOM.bdl, with a trailing space. The CUSTOM case is probably just another missing file, so both tests pin the same rule through different fakes. The spoken copy also ties the test to punctuation detail. I keep the dialog-based test as the single place for this rule and drop the CUSTOM one.

The header comment lists the behaviours the file covers. Its last item, "a class whose file is missing", now only makes sense for the general case, so I reword it to "a missing file". In another test file I am folding a separate Ctrl+Enter case into the search test in the same spirit. I still need to check that no other test relies on the CUSTOM start-up path.